Backing up a repository currently works only because the backup routine knows how the filesystem stores its data on disk. It copies the SQLite database file directly, then asks for the list of content files and copies a prefix of each one. The filesystem is now being split into a metadata store and a content store, so the repository layer should stop depending on that layout. Backup still has to yield a consistent, verifiable repository while writers keep appending. The order also has to stay the same: records first, contents second, and the format file last.

Today the backup function opens the source repository and creates an empty destination directory. It then calls ostrel_fs__backup_db to copy the database file, which takes one snapshot inside a single read transaction. Next it asks ostrel_fs_content_files for the content files and their lengths, creates each parent directory with apr_dir_make_recursive, and copies that many bytes of each file with copy_file. Last, it copies the format file to a ".tmp" name and renames it into place. The whole routine relies on the storage being one database plus content files that only grow, with lengths listed after the snapshot. That assumption belongs to the filesystem, not to the repository layer.

The filesystem is moving behind a metadata seam and a content seam, and admin_db.h no longer declares the database copy. The backup therefore belongs inside the storage. I will hand the filesystem handle, the destination directory and the destination database path to ostrel_fs__backup, declared in filesystem_private.h. The storage writes the records as one snapshot and then exactly the content bytes those records reference. I could keep the loop and just substitute a content-seam listing, but that would still leave repos deciding what "the prefix a snapshot refers to" means. That decision is the storage's job. The backup also needs the open handle rather than a path, so the call takes ostrel_repos_fs(src).

Some things stay in repos. The format file is still written last through tmp plus rename, so a backup cut short is not a repository. make_empty_dir still refuses a destination that isn't empty. copy_file stays, because it is still used with length -1 for the format file. Its comment about content files growing no longer fits, so it is reduced to the plain description. The comment in backup now says that the storage copies both the records and the contents. The source database path is no longer needed here, so only dst_db is built.

The existing test of the content-file listing becomes a backup test. It commits a large file, appends more after the snapshot point, backs up, and checks that the copy opens, verifies, and holds exactly the committed contents and no trailing writes.